Splicing operations on large files (inserting bytes, deleting bytes, filling, moving runs) loop over big blocks for a long time without any word to the caller. A caller that watches progress to detect a hang, or wants to cancel, hears nothing until the whole operation ends. Each block of work should give the caller a chance to hear from the operation and to stop it there.

Today FillWith, InsertBytes, DeleteBytes and MoveRun each loop over the file in pieces of at most kSpliceBlockSize, writing each piece, and MoveRun also starts writeback per block. None of them reports anything between blocks, so on a multi-gigabyte file the progress callback stays silent for as long as the copy takes. The progress support now has a thread-local scope with KeepAlive, which calls the caller's progress proc with the last text once the keep-alive interval has passed, and does nothing outside a scope or while an exception is unwinding. So I include that header and call KeepAlive once at the end of each block iteration in all four loops. I don't pass a callback down through the splice functions, because the scope makes that unnecessary and keeps their signatures unchanged.

If the caller stops the operation from the callback, the stop happens between blocks, after a block's write. In DeleteBytes that leaves the file partly shifted and not yet truncated. The header comment that documents kSpliceBlockSize should say this. A test should run a splice inside a scope whose callback throws, and check that the stop lands at a block boundary. It should also check that nothing is called when there is no scope.